The simulated SPC printer has no way to model a printer that drops off the bus the moment it takes a detach request. That path is untestable today. Tests need this fault: the detach request is accepted, and then the device leaves the bus instead of switching to its DFU face or restarting.

Today `ControlTransfer` routes vendor requests to `Vendor`. It then calls `LeaveIfDue` so a boot trigger can send the printer to its DFU face, and it returns the status. A detach either moves the state to detach-received or sticks, but nothing takes the device off the bus. The new `vanishAtDetach` config makes the detach command mark the printer absent, bump the abort generation and set `m_dropPending`. The detach itself has to wait until the request completes. `Command` runs under `m_lock`, and the host's `Detach` should not be called from inside the request while holding that lock. The registry comment also orders the locks registry, then printer, then host.

So after `LeaveIfDue` I read and clear the flag with `std::exchange` under `m_lock`, release the lock, and then call `UsbHost::Instance().Detach(this)`. The vendor status still goes back to the caller, so the request itself succeeds. A test should check that the detach returns success, the printer then disappears from the bus, and it does not come back as a DFU face.